The panel is redrawn every other tick, and each time the whole face is copied back and the whole surface is handed to the window, even when almost nothing changed. Only the parts that actually differ should be redrawn and sent, to cut that steady cost.

Today put_ch copies the entire face from skin_bitmap onto panel_surface, runs every draw_* routine over it, and passes the full surface to io.win.draw_panel. Most ticks change only a few pixels, such as the seek bar or title scroll, so the full copy and the full hand-off are wasted work. I want put_ch to restore the face only where the last redraw drew over it, and to give the window only the rectangle that differs from what it last received. For that, SkinState needs per-panel memory: the rectangles drawn last time, a copy of what was last shown, and the face and surface pixel pointers it was valid for. I keep all of this in a PanelTrace beside panel_surface. Comparing pointers and sizes lets a reloaded skin or a replaced surface fall back to a full redraw without every caller having to remember to reset the trace.

Recording the drawn rectangles belongs in copy_clipped and the other clipped writers, through a scoped WriteLog. Auditing each draw_* routine would be fragile. draw_panel gets a changed Rect, and the Qt backend and the fake window must apply it. I make the fake window blit only that rectangle, so a wrong rectangle shows up in tests. Tests should pin down changed_area on equal bitmaps, on scattered pixels, on corners, and on bitmaps of differing or empty size.